When nothing is left playing on a device that stops its card at rest (silence not kept flowing), the card is stopped before it has played the last frames that were mixed. A stream's end, or a mixer's tail, is cut off or the card runs dry. The last sound should be heard whole before the card stops, on both the deep-buffer and short-buffer paths. When the card restarts, its first block should also be heard in full.

In runDeep, once refreshLive finds no playing entry and the device does not keep running, the code at once calls takeBackTo(clock_.played(wr_)) and snd_pcm_drop. Whatever lies between the played position and at_ (the frames mixed last) is discarded unheard. So I check how much is still ahead, at_ minus clock_.played(wr_). If any remains, I queue silence past it up to at_ plus the usual keep() (or restartCushion_ when rewinding_), because a card that fetches ahead of its DAC would otherwise run dry inside those last frames. Then I wait for a wake for the span of what is left and loop again. If a stream starts meanwhile, the wake lets the loop carry on instead of stopping. I only take back and drop once nothing is left. On restart, the card should begin on silence the way it does at rest: I clear lastAudible_ and, when rewinding, put a cushion of silence first, so a fetch-ahead card does not swallow the first block.

runShort needs the same idea in its own terms. After the last audible block it keeps writing up to a buffer's worth of silence, a period at a time, before it drops. Tests should check, with nonstop turned off, that a ramp is heard exactly, with no xruns and no dry stops, for stream lengths on and off period boundaries, with a DMA lead, and with a stepped pointer. A mixer's tail should also be heard in place before the device rests.